The VST3 controller does not report the values the host sets. After the host calls setParamNormalized, getParamNormalized still returns whatever the plug-in object holds, and that changes only once a processed block applies the value. When the host hands the controller the component's state, the call is not handled as a success. The controller should report the host's value immediately. It should then follow the plug-in wherever the plug-in's values change: host changes applied in process, state loads, and the plug-in's own automation and bypass. Hosts and their generic editors rely on this to show and save correct values.

Today the adapter overrides getParamNormalized. For the bypass ID it returns 1 or 0 from fPlugin->fBypass. For plug-in parameter IDs below kControllerBaseID it returns fPlugin->GetParameter. For anything else it returns 0. The SDK's parameter container that BuildParameters fills is therefore never the source of the answer. A host's setParamNormalized probably writes into that container, but the answer keeps coming from the plug-in object, which only moves when process applies the change. The host reads back a stale value right after setting it.

I'll drop the override and let the container be the single answer, which means keeping it in step with the plug-in. I'll add one small routine that finds an ID in `parameters` and sets its value. It does no allocation and is noexcept, because process calls it on the audio thread for every queued change. A second routine walks every plug-in parameter up to kControllerBaseID and the bypass, copying the plug-in's current values across. The copy-everything routine runs in several places. It runs at the end of BuildParameters, so the container starts from the plug-in rather than from the defaults given to MakeParameterInfo. It runs after a successful LoadStateChunk in setState. It runs at the start of SendAllAutomation. SendAutomation now follows the single value before it checks for a component handler, so a plug-in without a host handler still keeps its controller right. Its index check stays in front of that. SendBypassAutomation follows the bypass the same way. In process, each unit-clamped queue value is followed as it is read.

The other approach the code suggests is to keep reading fPlugin in getParamNormalized and push setParamNormalized straight into the plug-in. That would make the controller thread reach into the plug-in outside the process path and its set-up lock. Following into the container keeps that separation.

For setComponentState, the adapter is both component and controller. By the time the host passes the component's state, setState has already loaded it. I'll reject a null stream with kResultFalse and otherwise follow the plug-in and return kResultOk, without parsing the stream again. A second parse would duplicate the work and could disagree with the plug-in if the data were only partly readable.

A few other things need to move with this. The header's declarations need updating. The literal 4 used to spot on/off parameters in BuildParameters becomes MParameterKind::kOnOff from plugin/MPluginCodes.h; I assume that constant has the same meaning as 4, and I still need to check it. Process must stop discarding zero-sample blocks, since a host flush carries changes, including bypass, just before saving state. InsideBlock also has to cope with zero samples.

Tests should pin several things. A set value reads back at once, for both delay and bypass. An out-of-range set returns kResultFalse and leaves the value alone. After LoadState of an empty settings element, the controller shows the plug-in's defaults: 0.5 for delay and 0 for bypass. A controller-only change is overwritten by setComponentState with the plug-in's own value. A flush's changes show in the controller and survive a save into a second instance, which then plays bypassed.